On every level other than 0, the Laplace task blurs the full-size image into a stored bitmap and then only halves it. The parallel reduction step does the same. That costs a full-size buffer and an extra pass per image. I want the same samples without keeping that intermediate full-size blur.

Right now TTaskBFgetAndAddLaplace::Invoke runs BitmapParFilterGaussFlo(bild, blurred, 5, 1.1f) whenever it blurs the image itself at a level other than 0. It then calls BitmapParEin04tel(unscharf, reduced). The `blurred` bitmap is read for nothing else at those levels. The parallel step of each level works the same way: it blurs into glatt_[i] and then halves into halb_[i]. I plan a TparaBild method that does both. Per output row y it blurs source rows 2y and 2y+1 into a thread_local two-row buffer and writes the (a+b+c+d)>>2 block sums straight into dst. It reuses the row kernel (GaussZeileWahl), mirrored row indices, and the FilterF/FilterSumme state, so the samples should match the two-pass path. I will keep the level 0 blur as it is, since level 0 uses the stored blur.

There are edge cases: a kernel shorter than 3 (n ≤ 2), w or h of 0, src and dst being the same bitmap, and formats that DispatchIntFormat does not handle. In all of these I fall back to the two steps through Bilder[1]. I also need to update the header comment, the glatt_ comment and the task's documentation block. A test should compare the fused result against BitmapParFilterGaussFlo followed by BitmapParEin04tel, sample for sample. It should cover odd widths and heights, each integer format, and the fallbacks.